In the table browser, an edited cell is written to the live ICD table as soon as the editor closes. Any stray keypress on a selected row can start an edit. Edits should be saved only after the user has seen the old and new values and agreed.

Today BrowseTableModel::setData builds the after row from the edited column. If it differs from before, it calls m_browse.update straight away, stores the row and emits dataChanged. The view's edit triggers include AnyKeyPressed, so typing on a selected row goes straight to the database. I want setData to only propose the change through a signal and return false, so the row keeps what the table holds. A separate saveChange does the update once the user agrees. The window asks the question, and that request is queued: a message box opened while the view is still committing would take the editor's focus and commit it a second time. I also drop AnyKeyPressed from the view's edit triggers.

The question runs while the user waits, and the list may have been found again in the meantime. So saveChange writes the row back only when the index is still in range and still holds before, and emits dataChanged across both columns. A refused save emits failed and returns false. rowOf helps the window find a row again. Tests should pin down three things: a proposed edit saves nothing, saveChange after a re-find leaves the list untouched, and a refused save keeps the old row.